Rewriting a very large form file currently holds the whole form text in memory alongside the new output that is being built and written. Peak memory should drop so that big forms are not kept twice. The caller is done with the text once it has been read, and the output itself must stay exactly the same.

Today TReplaceRun::ProcessFile reads a form into a TFormText and passes Form.Text by const reference to RewriteForm. That call goes on to TFormRewriter::Rewrite, which reserves FOut at about twice the text size and parses the text. When FChanges > 0 it settles the binary outputs and writes the file, and all that time the source string is still alive. For a huge form this means the input and a larger output are resident together. Parsing needs the text, but once the changes are counted it does not, so that is where Rewrite can free it. I'm adding an optional Release pointer. When it is set, Rewrite swaps the string with an empty one so that the capacity is really returned; a plain clear() would keep the buffer.

Making Text itself non-const is probably wrong, because other callers pass a const reference and still use the text afterwards. TComponentReplacer therefore gets an rvalue overload of RewriteForm. ProcessFile moves Form.Text into it, and the overload passes the string as Release. The logging of warnings, manual work and ChangedFiles is common to both overloads, so I'll move it into a shared NoteFormRewrite helper. Anything that reads the text after Rewrite returns still needs checking. A test should check that the output is identical for both overloads, and that the released string is empty only when something changed.